The file-name template check only returns a finished English sentence. The command-line client is fine with that. The batch windows are not, because they need to say what is wrong in their own words, for example next to the template field, and they can't tell an unknown token from an unclosed brace without parsing the message. The same problem exists for the text-recognition language check. I want the template check to report what kind of fault it found, along with the offending token or position. The command-line messages must stay word for word as they are today.

Right now CheckToken and WalkTemplate each return a QString, and an empty string means the template is fine. CheckTemplate wraps the walk and adds one more message when the template is blank after trimming. ExpandTemplate calls CheckTemplate and checks isEmpty before it expands anything. Every fault becomes prose at the point where it is found: an unknown token, a format on a plain token such as box or file, a running number padded with something other than zeros, an unclosed "{" with its one-based position, and an empty template. Once a fault is text, a caller can't branch on which fault it is or pull out the token.

The fix is to keep the fault as data until someone needs words. I'll add a small TemplateFault value with a Kind enum (None, Empty, Unclosed, UnknownToken, NoFormat, ZerosOnly), a token string that keeps its braces, and a position. CheckToken and WalkTemplate will return that value. FindTemplateFault becomes the public entry point that replaces the old body of CheckTemplate. TemplateFaultMessage turns a fault back into exactly the sentences the code produces now. CheckTemplate stays and becomes the composition of the two, so existing callers and the command-line output don't change. The language check is getting the same split into a problem struct plus a message function, so the two checks will look alike. I won't return an error code together with a separately formatted string, because that would put the wording back at the detection site, and the whole point is that a window can phrase things itself.

I have to keep the details exact. For Unclosed, the position is still open + 1, so it counts from one, and the header comment should say so. The token field holds the braced form, "{" + body + "}", which is what the messages used to interpolate. Unclosed and Empty carry no token, and the token faults carry position 0. The Unclosed condition doesn't change: there is no "}" at all, or another "{" comes before the next "}". In the switch, None falls through to an empty QString, so CheckTemplate still returns empty for a valid template, and a future kind that lands in the switch without a case also gives an empty string. I'll write out every message text again character for character, including the ZerosOnly sentence that mentions {n:000}.

WalkTemplate now tests fault.kind != TemplateFault::None where it used to test !isEmpty(). The expand lambda in ExpandTemplate has to return TemplateFault{} now and no longer an empty string, because the template parameter TokenFn is only deduced and the comparison against kind has to compile. ExpandTemplate itself will call FindTemplateFault directly. That avoids building a message just to throw it away.

The header needs the struct and the two new declarations next to CheckTemplate, whose comment can stay. Any dialog that wants to validate the template field will probably move to FindTemplateFault, but I still need to look at which call sites exist.

For tests, I want each kind covered with the right token and position. Cases: a blank template gives Empty; "{box" and "{a{b}" give Unclosed with the one-based index; "{foo}" gives UnknownToken with token "{foo}"; "{box:x}" gives NoFormat; "{n:abc}" and a format of ten zeros give ZerosOnly; "{n:000}", "{date:...}" and "{n}" give None. Separately, for each kind, CheckTemplate must still produce the same strings as before, so the command-line output is pinned down.